A compressed backup today first copies every selected file into a staging folder under the temporary folder and only then packs that copy into the archive. That doubles the disk writes and needs temporary space as large as the backup. The sources are also walked and examined more than once per run. Compression uses a single core.

Archives should be built directly from the source files, with each source looked at once per run, and with the use of several cores. A file whose read fails part-way must never leave a partial entry in the archive.

Today a compressed run goes through `ProduceCompressedOutput`, which calls `StageSources` to copy the selected files with `CopyFolderTree` in `tcStaging` mode into "BackupTemp_<yyyymmddhhnnss>". `CreateZipArchive(stagingFolder, archivePath)` then packs what was recorded as staged, using libarchive. The sources are also walked several times. `HasRoomForRun` goes through `CheckDestinationCapacity` and the estimate. Each `CopyFolderTree` then calls `EnumerateFiles` again. `ShouldBackupFile` and `ChangedSinceReference` work from a path string, so they probably look at each file again.

The staging copy exists only because packing was a separate pass over a stable tree. If the archive is written straight from the sources, that copy, its temporary space and the extra pass all go away. The one exception is encryption. The plaintext archive must still stay out of the destination, so an encrypted run keeps a staging folder, but only for the 0600 plaintext file it then encrypts into the work entry.

I will list the sources once at the start of `RunBackupSteps`. `ListSources` builds a `TSourceListing` per existing source folder from `LongListFiles`, which gives size, mode and change time in one look. The capacity estimate, the selection and both output paths all take that vector.

For the archive itself I am dropping libarchive and writing the ZIP format over zlib myself. I need two things libarchive does not make easy here. The first is cutting the archive back to where an entry began when a source read fails half-way, so no archive holds part of a file. The second is deflating blocks on a pool of threads and appending them in order. The run's worker reads blocks, up to four compression threads (one per core) deflate them with a few MiB in flight each, and the worker writes the results. A `TArchiveBuild` helper needs to be a friend, to reach the results and pacing.

Pacing needs care. The background pause was per transfer. With block-wise archiving I split `ThrottleTransfer` into `PaceTransfer(bytes, endOfTransfer)`. The speed limit counts every block, but the 2 ms pause comes only once per archived or encrypted file, while plain copies keep it per block.

Several edge cases need handling:
- Two source folders can map to the same reference name. The later folder's file becomes the entry.
- A link that leads nowhere has `Size` -1.
- Nothing to pack still gives the 22-byte empty archive, through `WriteEmptyArchive`.
- Entry times come from one run time, `FRunTime`, set at the start of the run. That keeps the output name and the entry times consistent. DOS time clamps anything before 1980 to 1980-01-01.
- Large files need ZIP64.
- Cancel is polled before each block read.
- On a write failure, the caller removes the partial archive.

`FCopiedFiles` is now keyed by entry name for archives. `CheckDestinationCapacity` stays public by listing the sources itself. The header comments describing the staging guarantee need rewriting.

Tests should pin down several things:
- A compressed run writes nothing to temporary space except the encrypted plaintext file.
- Each source is listed once.
- A read failure mid-file produces an archive without that entry, with the file listed as failed and the remaining files intact.
- Duplicate names resolve to the later source.
- An empty selection gives the 22-byte archive.
- With the fake clock in background mode, the 2 ms sleep happens once per archived file but once per block for plain copies.
- Archives read back correctly with a standard unzip, including entries over 4 GiB.